A check run (the mode that reads and computes without drawing or writing anything) stops at its first failure. If the preferences have an error, nothing else gets checked. If the data section has an error, the script section is never looked at. A user fixing a data file therefore sees one mistake per run and has to keep rerunning. The check should report a failure and then keep going with whatever can still be read, so that one run shows as many problems as it can. It should still stop on an input/output error, and it should end with a failed status whenever anything failed.

Right now drawrun handles checking only after startup, startdiagram and readdata have all succeeded. It then calls checkrest for the geometry (crossovers, lines, areas if doareas is yes, labels). Any RunEnd thrown by startup or readdata ends the whole check. I want a separate checkrun that drawrun hands off to when run.checking is set. It wraps each stage in a small attempt helper that catches RunEnd. When the status is exitfailed it records the failure and returns false. Any other status is rethrown, so an input/output error still ends the check. Because startup is attempted on its own, a failure in the preferences still lets the data file be read with the defaults.

The hard part is the script after a data-section failure. readdata abandons the file partway through, so checkrun needs to know how far it got. readdata gets an overload that fills a ReadProgress with the opened file name and a flag that is set just before readscript begins. The old two-argument form stays as an inline wrapper, so drawrun's normal path is unchanged. If the name was recorded but the script had not yet begun, checkrun calls readscriptafterfailure, which rescans the file for the script's start. If the file was never opened, or the script reader was already running, there is nothing more to try. After any failure in readdata the geometry is skipped, because it needs the whole diagram.

Tests should cover these cases:
- a bad preference together with a bad data line, both reported and the status failed;
- a bad data header together with a bad script line, both reported;
- a missing data file, with no script attempt;
- a script-section failure that is not read twice;
- an input/output error that still ends the check immediately.